Under Wine, the DIB section of the last released picture is kept so the next picture of the same size and depth can reuse it. That saves the cost of touching fresh pages on repeated work such as a blur. But the reuse is buried in the low-level bitmap routines. Any bitmap teardown parks a DIB, and any bitmap creation can take one, whether or not a picture was released or created. I want the reuse to happen only when a picture is released and a new one is made, and a kept buffer should go only to a picture of the same form, size, depth and bitmap row padding. New pixels must still be all zero, native builds must keep nothing, and a host reset must free whatever is kept.

Today MakeBitmapRows in the Wine build checks a static KeptDib and hands it out, after GdiFlush and a memset to zero, when width, height and depth match. DestroyBitmapRows parks every DIB it destroys there instead of deleting it. So the keeping is tied to bitmap rows, not to picture lifetime. Other paths that make or destroy rows, probably LayOut when it changes a picture's form, would take or park a DIB too. The match also ignores form and padding. BitmapRows carries width, height and depth only to serve that match.

I will make MakeBitmapRows and DestroyBitmapRows plain again: create a DIB, or DeleteObject it. I will drop the size fields from BitmapRows, since the Picture already holds them. The keeping moves to picture level. The release callback in NewPictureRecord calls KeepOrFreePixels. NewPictureRecord first tries TakeKeptPixels with the padding option, and makes bitmap or table rows only when that fails. ResetPictures calls FreeKeptPixels in place of DestroyKeptBitmap.

Tests should check four things. A released picture's pixels go to the next picture of the same form, size, depth and padding, and come back zeroed. Any mismatch in those gets fresh rows. A reset frees the kept pixels. Native builds keep nothing.